The row context menu's "复制为新NPC" entry and Ctrl+D do nothing today; the entry is greyed out. Users want to duplicate a selected placement as a new NPC, edit it, and save it into the same region file as the original. The save report should say that a clone was written, and the list selections the clone sets should show up in the window.

In the Qt window, the save button handler reads `m_dlg.EditMode()` and passes it with the `OnSave` result to `ShowSaveOutcome`. The report therefore cannot tell a clone from an ordinary add. I will work out whether the save is a clone before calling `OnSave`, because the save may reset the edit area and clear the clone target. The test is `EDIT_ADD` together with a non-empty `CloneTargetFile()`. That flag then goes to `ShowSaveOutcome` as a new argument.

The dialog logic also needs a way to select a list row from the host side, since loading a row into the edit area has to select its template. I am adding `ListBoxSetSelection` beside `ListBoxSelection`. It does nothing for an unknown control. It blocks the list's signals, because host-made changes must not look like user selections. An out-of-range index clears the selection; otherwise it selects that row and scrolls it into view. The Win32 window gets the same method, using `LB_SETCURSEL`. Tests should check that an index of -1 clears without emitting signals, that a valid index selects exactly one row, and that a clone save reports the clone flag.